Values passed to and from automation callers do not yet behave consistently across every kind they can hold: empty, Null, an object reference, boolean, 32-bit integer, double and string. Each kind should convert to text and to a truth value the way a caller expects. Null and a missing object should refuse conversion to text, and booleans should read "True" and "False". Equality should hold only between values of the same kind, with a missing object equal to Null. Callers depend on these rules, so they need a test.

The existing tests only cover turning text into a number and rejecting text that is not a number with ErrorCode::TypeMismatch. Nothing checks how a Value of each kind converts to text, to a truth value, or to an object, or how two values compare. The object and Null kinds in particular probably need work so that an empty shared_ptr<Object> is treated as Null. I want those rules written down as a test before I rely on them, and the test has to include core/object.h to build object values.

I use one table of cases instead of a separate test per kind, so the rules for all kinds can be read side by side. Each case holds the value, its expected text (nullptr where toText should throw Error) and whether it is true. When text is expected, I check toText and toBool. When it is not, I check that toText throws and that toObject returns nullptr, which is how Null and a missing object should both look. Every case must also equal a copy of itself. SCOPED_TRACE labels each failure with its text, or "(no text)" where it has none.

Some edge cases go after the loop. Comparison is strict about kind: int32 1 does not equal 1.0, empty does not equal Null, true does not equal 1, and different strings differ. Null equals a missing object. Other cases pin the conversions: 0.0 and the string "0" are false, while "tRUe" is true and keeps its casing as text. toInt32 rounds 2.5 to 2, so halves go to even. toNumber of true is -1. toObject on a string throws Error. If Value does not behave this way yet, I change it to match.